The main menu gives the user no way to look after the book file itself. There is nowhere to back up the book by hand, restore it from a backup, or check that it is sound. When a book is damaged or lost, the only remedy is to deal with files outside the program. The wanted outcome is a Tools menu, labelled "T&ools", placed between Income/Statics and Help. It should offer "Back Up Book…", "Restore Book…" and "Check Book". The program should also take a backup of the book when it closes.

At present the menu bar has four menus, and Help sits at index 3 with F1 as its shortcut. The test that walks the menu layout expects exactly that, and menusHoldNothingElse counts four top-level actions. I am adding a Tools menu, named mnuTools, after Statics and before Help. It holds three items: mnuBackUpBook, mnuRestoreBook and mnuCheckBook. Each handler only passes the work to a separate book-tools unit. That keeps the main window free of file and database logic, and the tools can then be tested without the menu.

The menu test is data-driven and records the parent, index, caption, shortcut and enabled state for each item. So I add rows for the new menu and its three items in order 0, 1, 2. Help moves to index 4 and keeps its F1 shortcut and its own items. menusHoldNothingElse now expects five menu-bar actions, and mnuTools must hold exactly three. The other menu counts stay as they are. The captions for backup and restore use the single ellipsis character, "…", not three dots, so the test strings must match exactly.

Restore needs an open-file dialog. I add that to the dialogs interface, and the scripted test dialogs answer it from a queue, which keeps later restore tests deterministic. PendingAnswers also counts open answers. The closing backup runs only after the close event has been accepted. That way a transactions screen that refuses to close never triggers it, and a failed backup reports the problem but never keeps the program open.